The partition visualizer view tests use fixed sleeps before they grab a frame. They wait 1400 ms for the turn and camera glide after a plan arrives, 100 ms after highlighting a cell, and 50 ms after a new cloud is installed. On a slow or loaded machine those sleeps can run out before the animation finishes or the repaint happens, so the screenshots and pixel checks fail at random. The tests should wait for the real condition each check depends on, and should not depend on how fast the machine is.

Right now the test sets a partition plan and calls QTest::qWait(1400), on the assumption that the spin and the camera glide finish inside that time. It then reads the frame and counts palette pixels. Highlighting cell 1 is followed by a 100 ms wait, and loading a second folder by a 50 ms wait, before frameOf is called. Each of these is a guess about timing. Under load, or in a sanitizer or CI build, the animation can still be running or the update still queued when the frame is taken, and then the opacity and pixel counts come out wrong.

For the glide I want a wait with a clear end: QTest::qWaitFor until scene().isAnimating(sceneWidget().now()) turns false, with a 30000 ms timeout, inside ASSERT_TRUE so that a timeout fails at that point and not later in the pixel checks. The highlight and reload steps have no end state to poll, because the cell pulses. What they need is for the events already queued to be handled. For that I add a shared helper, deliverEventsDueWithin, in a new support/EventLoopWait.hpp header. It returns a bool, so I wrap it in ASSERT_TRUE. A longer sleep would only push the same race further out.

The same patterns appear in the real-run live views test, the tour host, the planning panel, the step menu and the view model tests. I switch those to the helper or to a condition-based wait as well, and raise most of their qWaitFor timeouts to 30000 ms, so the whole suite stays consistent. The timeouts are only an upper limit, so a fast machine still passes quickly.